The SWMM 5 results reader does not behave like the project's other input readers. The caller has to pick the object kind and call it specially. It fails with its own error text and exits. It refuses a file with more reporting periods than a series may hold before reading any of it. It reports an unfinished run through a return value that no other reader has. It should plug into the common reader entry like the rest. Its errors should go through the shared input-error path, its limits should be met the same way as elsewhere, and an incomplete run should be flagged on the store.

Today `read_swmm_input` takes a path, a `SwmmKind` and a store, and returns a bool. True means the run finished; false means the SWMM run did not close. The driver owns a small `swmm_kind` mapping from `SwmmObjects` and calls this reader by hand. Every failure goes through a local `file_error` that writes "ERROR - " plus the message plus the path, then calls `exits(1)`. Before any data is read, the reader checks `layout.periods` against `k_max_values` and calls `limit_exceeded`. It reserves exactly `periods` slots per series and pushes values straight onto `s`. At the end it sets `nval` itself before `close_series`. None of this matches how the other readers are being reworked: they take a `ReaderRun`, raise errors with `input_error`, and add points through `append_value`.

I am turning this into `read_swmm(ReaderRun&)`. The store, path and options come from the run. The object kind is worked out from `run.options.swmm_objects`, so the `swmm_kind` switch moves out of the driver and into this file's anonymous namespace. The mapping stays the same: links go to link, subcatchments to subcatchment, and nodes and anything else to node. The reader no longer returns a bool. An unfinished run still prints its warning, and it now sets `store.input_warning = true`, which the driver can read the same way for any format. I still need to check that the driver reads that flag where it used to test the return value.

Errors move to `input_error(message, path)`. The path is no longer stitched into the text: each message now reads "\nERROR - …\n", and `input_error` gets the path on its own. The cases keep their meaning: cannot open, not a results file, damaged, run failed with its error code, no objects, no variable, and no complete period. The `path` is now a `string_view`, so it has to be converted to `std::string` where it is concatenated or passed to `SwmmBytes::open`. The switch arms relied on `file_error` being `[[noreturn]]`, so I should make sure `input_error` carries that attribute too, or the cases will fall through.

The up-front period check goes away. Instead, every value goes through `append_value(store, series, value, k_limits)`, which should hit the value limit the same way the other readers do. I considered keeping the early check, since it fails sooner. But it was the only place where this reader's limit behaviour differed from the rest, and relying on `append_value` also keeps the limit text consistent. To avoid reserving a huge buffer for a file that will fail anyway, the reservation becomes `min(periods, k_max_values)`, used for both the series and `store.t`. Since `append_value` presumably keeps `nval` itself, the manual `nval = read` assignment goes. I should confirm that before dropping it.

I am also dropping `one.s.clear()` after `start_series`. A freshly started series should already be empty, and the driver now starts each file with a store that holds none of the previous file's values, though that is worth a quick check. The includes change with all this: `reader.h` and `units.h` go, `swmm5_out.h` supplies the layout helpers, and `<algorithm>`, `<string>` and `<vector>` are named directly.

Tests should pin down a few things. A file with more periods than `k_max_values` should stop at the store limit with the standard limit message, not the old early one. An unclosed run should warn and set `input_warning` while still writing the converted series. Each error case should produce the new message text through `input_error`. Each value of `swmm_objects` should select the matching object count and variable.